Far terrain drawn from coarse levels loses its water, glass and leaves. A block of cells only stands in as something when at least half of it is solid or a solid column runs through it. Otherwise it is empty, and see-through types can never win. So a distant lake shows its bare bed and a far tree loses its crown. Coarse chunks also draw only opaque faces. Far blocks that are mostly see-through boxes should keep the type seen on top, and should be drawn see-through, blending correctly with the near chunks.

Today `tile_levelReduce` takes a `solid[256]` table built in `level_build` from `tile_coverSides`. A type is solid when its top and four sides are opaque box faces. The function counts solid cells and checks for a solid column spanning the block's height. If neither holds, it returns `TILE_EMPTY`. Otherwise the type most columns show as their topmost solid cell wins. Water and glass are simply not solid, so a block such as stone under three layers of water has a quarter of its cells solid and comes out empty. The lake disappears at distance. A true/false table cannot describe what I need, because I must tell "see-through box" apart from "nothing at all". I'll replace it with a three-way kind per type: none, solid, or clear.

For the classification, solid stays exactly the current test. Clear means a type that is not empty, has shape 0, is not crossed, and has the top and four side faces turned on, even if its pictures let light through. Plants, wedges and empty cells remain none. This keeps crossed plants and odd shapes from ever standing in for a block, while water, glass and leaves qualify.

In the reducer, the solid path stays as it is, including the case where glass over stone shows the stone. I'll add a second tally, `shown`, which records for each column the topmost cell that is solid or clear: what a look from above meets first. When the block fails the solid test, I fall back to that tally, but only if solid and clear cells together make up at least half the block and there is at least one clear cell. Without the clearCells check, a block of solid cells just under half plus nothing else would not change behaviour anyway. The check keeps the new path strictly about see-through content. A thin sheet of glass in air, or a tower interrupted by a glass layer, still comes out empty. Water over a stone bed yields water, since water is the topmost shown cell in every column.

Once far chunks carry see-through faces, drawing only in the opaque send is wrong. `level_holdChunk` needs to sort runs into three per-pass buckets by `tile_lookPass`. The solid bucket is sent as now, by fog pause and picture. The cut-out and translucent buckets are held until the frame's later passes, and the renderer calls a new `tile_levelsDrawSeeThrough` before the near chunks' cut-out and translucent draws, since far faces lie behind near ones. Translucent runs must go farthest chunk first, so `Held` gains the chunk distance. The renderer must reset its cull state afterwards, because `tile_drawRanges` changes it.

Holding runs across calls raises a lifetime issue. `level_trim` can erase a chunk during `tile_levelsDraw` while a pass still points at its runs. So trimmed chunks move into a dropped list that lives until the next frame's call or `tile_levelsClear`, and both of those also clear the pass buckets.

Tests should pin the reducer rules: a block full of glass gives glass, a lake over its bed gives water, a little glass in air gives empty, and the existing cases for glass over stone and a broken tower still hold. A rendering test should show a far lake still looks blue over the stone rather than bare ground.